If a caller keeps an item alive after its engine is destroyed, the item's child node still points at the engine's list of virtual-parent nodes, and that list was freed along with the engine. Touching the kept subtree afterwards reaches freed memory. This happens when a virtual child is made, or when the node stops being virtual and leaves the list. A subtree that outlives its engine should stay usable: it creates children without notifying anyone, and it can leave the virtual-node list cleanly.

Today CNodeOwnerList is a plain, non-copyable member stored by value in CVincaEngine. Every CItemNode keeps a raw m_link pointer to it. That pointer is set in the constructor and again in SetItemData, and SetItemData calls m_link->RemoveNode/AddNode when the node is virtual. Destroying the engine destroys the list, but an item kept by a Ref still has nodes whose m_link points at that dead storage. So the fix is lifetime, not lookup. I'll make CNodeOwnerList a CVincaObject, created through a static factory with a private constructor and destructor. Each node will hold a counted reference via AssignRef: in the constructor, in SetItemData in place of the raw assignment, and cleared to nullptr in ~CItemNode. Clearing the listener when the engine is destroyed stays as it is. Then a late GetAt reaches a live list with no listener to tell.

The list must still not reference the nodes back, or we get a cycle. Its m_nodes stays unreferenced. The engine now holds a Ref and passes .get(). NodeLink() dereferences it. RefreshItems uses ->. The test fixture needs a Ref plus a reference alias. A test should build a virtual parent, make a child, keep the item past the engine's scope, then create another child and call SetVirtual(false) without crashing.